The project's sources are moving into directories such as common and logscan, with private headers under a detail folder, so this file's bare-name includes of WordAutomaton.h and AsciiCase.h no longer resolve and the build breaks. They should use the new project-qualified paths.

The WordAutomaton constructor is also hard to follow: the breadth-first trie build mixes in the sort of each state's words by their next byte and the walk that finds each child's fallback. The build loop should read as the algorithm itself, with those two steps factored out, and its behaviour must stay exactly the same.

The constructor builds the trie breadth first. At each state it orders the words still longer than the current depth by the byte at that depth. When there are more than 64 of them it runs a counting sort over a 257-entry array of starts, writing into the reused `sorted` vector and copying back. Otherwise it calls std::sort with the same byte key. Then, for each group of words sharing a byte, it creates a child. For any state but the root, it finds the child's fallback by walking the chain from `fallback_[state]`. At each step it looks up the byte through `fromRoot_` when the chain has reached the root, and through `Child` otherwise. It stops at the first non-zero child, or gives 0 once it has tried the root. Both pieces sit inline in a long loop body, and the comment that justifies the fallback walk is buried inside it.

The immediate need is the directory move. The includes become "logscan/detail/WordAutomaton.h" and "common/AsciiCase.h", matching the paths the other sources now use. I am in this file anyway, so I also want to lift out the two inline steps. That is what makes the constructor hard to review.

The sort needs nothing from the automaton, so it belongs in the anonymous namespace as a template over the byte accessor. It takes the iterator range, the accessor and the scratch vector by reference. Passing the scratch in keeps one allocation reused across all states, as `sorted` is today, rather than allocating a buffer per state. The threshold must stay `count <= 64` for std::sort, so that exactly 64 words still sorts by comparison. The scratch has to be resized to `count` each call, because the copy back runs from `scratch.begin()` to `scratch.end()` and relies on that length.

The fallback walk does need members: `fallback_`, `fromRoot_` and `Child`. So it becomes a private const noexcept member, `ChildFallback`, declared in the header next to `Child`. I leave the root test at the call site, giving 0 when `state == 0`. The walk starts from `fallback_[state]`, and for the root that would be meaningless. A lambda inside the constructor would avoid the header change but leave the body as long as before. A member also lets the comment about shallower states stand on its own.

The correctness argument is unchanged. Every state the walk visits is shallower than the child being made, and the build is breadth first. So those states' children, and `fromRoot_` entries, already exist when the walk reads them. The loop still ends because the chain reaches 0, where it returns the root child or 0.

Beyond this file, the header gains the declaration, and every other source and test updates its includes. The build's include directories probably need a look so that the project-qualified paths resolve from the source roots.

Tests should pin down that matching is identical. I want word lists with more than 64 words under one state, and some with 64 or fewer, so both sort paths run. I also want overlapping words whose matches depend on fallbacks, for example a short word that is a suffix of a longer one's prefix. Cancelling during the build should still stop it.